The Xvfb helper for the idle-CPU measurement picks its X display number as 90 plus the process ID modulo 100. That number can already belong to another X server on the machine. When it does, Xvfb fails to start, or the test talks to someone else's display and measures the wrong thing. The helper should only ever use a display number that no other program holds. If another program grabs the number at the same moment, it should recover by trying again rather than fail or hang, so the benchmark runs reliably on shared machines.

Right now the constructor derives the display as `:` followed by 90 plus `applicationPid() % 100`. It starts Xvfb on that display and then polls `xwininfo -root` up to 100 times, 50 ms apart. The PID has nothing to do with which displays are in use, so a clash is just luck. Worse, the poll cannot tell our Xvfb from a foreign server already on that number. If Xvfb exits because the display is taken, `xwininfo` still succeeds against the other server, and openbox and the programs under test end up there.

My plan is to pick the number by looking for X's own markers. From 90 upward, take the first n for which neither `/tmp/.X<n>-lock` nor `/tmp/.X11-unix/X<n>` exists. That check is checking-before-using and can race with another program. So starting becomes a `startXvfb` step that the constructor retries, up to 10 attempts. Each attempt waits for the process to start and sets DISPLAY in `env_`. It polls `xwininfo` only while our `xvfb_` is still in `QProcess::Running`. Tying readiness to our own process is what stops a foreign server from being mistaken for ours. If Xvfb dies or never answers in 100 polls, I kill it, wait up to 3000 ms and return false, and the next attempt rescans.

There are some edge cases. If no number below 1000 is free, the scan returns -1 and the display becomes `:-1`. Xvfb should reject that, and the attempt counts as failed. After 10 failures the constructor carries on to start openbox anyway, which is the same as the old fall-through after the poll ran out. DISPLAY has to be set before polling, because `runQuiet` uses `env_`. The constructor also needs `QFile`, so that include probably needs a look. A test should show that with a lock file present at 90, the display chosen is a different number and our Xvfb answers on it.